Rasterising whole page images is slow, and most of the time goes to memory, not painting. Each call to TileRasterizer::RasterizeToImage allocates a fresh image. On a virtual machine, faulting that memory in 4 KiB at a time can cost far more than drawing the page: about 60 ms for an A4 page at 150 dpi, against about 3 ms of painting. Callers that render many pages in a row should be able to hand back an image they no longer need and have it painted again in place. Large images should also get memory that is cheap to touch. Images a caller still holds must never be painted over.

Right now RasterizeToImage builds a new QImage of the buffer's size in ARGB32_Premultiplied, fills it white, replays the buffer into it and returns it. Every page therefore gets brand-new memory, and the first write to each 4 KiB page takes a page fault. For a large page image that fault cost is much bigger than the work of painting it. There are two fixes, and I want both. The first is to let the caller pass in a previous image to reuse. The second is, when a new image has to be made anyway, to allocate it so it faults in 2 MiB at a time.

For reuse, I add a QImage target parameter that defaults to a null image, so existing callers still compile. The target is used only when its size matches the buffer, its format is Format_ARGB32_Premultiplied and it is detached. If another copy shares the target, painting it would trigger a deep copy, which is no cheaper than a fresh image. It would also be wrong for a caller that kept the image. So in that case I allocate a new one. I still fill the target white before replaying, because it may hold anything. The header comment needs to describe this contract.

For fresh images I add NewPageImage. Below 2 MiB it simply returns a normal QImage. Above that, it maps anonymous memory with an extra 2 MiB of room. It rounds the start up to a 2 MiB boundary and calls madvise with MADV_HUGEPAGE over the image bytes. It then wraps the result in a QImage with a cleanup function that unmaps the whole original mapping, not the aligned pointer. A PageImageMapping struct carries the base address and length to that cleanup. If the mapping fails, it falls back to an ordinary QImage. The madvise is only a hint, so if the system ignores it the image still works. Row stride is width × 4, matching the format. A QImage built on external memory stays valid through copies, because the cleanup runs only when the last copy is gone. Even so, a test should confirm that a copy outliving the original is still correct.

The tests should cover a small size and an A4-at-150-dpi size, so the huge-page path actually runs. One test checks that the result matches the tile rasteriser's output, including through a copy that outlives the original image. Another checks that a detached target of the right size, whether one the caller allocated or one this function returned, comes back at the same bits address with the right content. A shared or wrong-size target must be left untouched, with a new image returned instead. Callers that render many pages in a run probably need to pass back images their sink released. A test should show that images the sink keeps still show their own pages after the run.